When a CSV file is imported, every column arrives as text. Numbers and true/false columns cannot be sorted or computed as such until someone retypes them by hand. Users want the import dialog to offer "Detect numbers and truth values". When it is ticked, columns whose values are numbers or truth values should come in as those kinds, and the preview should show what was found before they confirm.

A second problem: a custom delimiter that cannot work is accepted today, and the import then goes wrong. The dialog should refuse OK and say why on its status line.

Today `TfmCSVImport` builds its preview from the current settings and writes one status line to `lAutomatic`. That line holds the reason for an automatically chosen delimiter and any decoding problem, joined with "; ". Nothing checks the text typed into `edCustom`. `accept()` is the plain `QDialog` one, so any custom delimiter passes through to the reader. Columns are never typed either. The preview headers are only the field names, or "Field%1" when a name is empty, and the import hands the read table straight to `buildCsvTable`.

For the delimiter, I want a single check that both the preview and the accept path use. `customProblem()` returns empty unless the custom option is chosen and fixed-width is not, because fixed-width ignores the delimiter entirely. Otherwise it asks `csvDelimiterProblem` about the text. That check lives with the CSV writer code, probably so that import and export judge a delimiter the same way, which is why I include `csvwriter.h`. In `UpdatePreview` a non-empty problem replaces the status text outright. While the delimiter is unusable, the automatic-choice reason matters less than why OK is refused. I keep the OK button in a new `ok_` member and enable it only when there is no problem. Disabling the button is not enough, because `accept()` can still be reached by other routes. So I override `accept()` to return early on a problem. `ok_` is checked for null before use, as it is assigned in the constructor.

For kinds, I add the `cbDetectKinds` checkbox near the buttons and connect its toggle to the same preview refresh as the header checkbox. `DetectKinds()` exposes it to the caller. The main form's import path then runs `detectCsvKinds` on the whole read table and applies the result with `applyCsvKinds` before `buildCsvTable`. I do not carry the preview's guess over. The preview holds only a limited number of rows, and a column that looks numeric there may hold text further down. The decision must rest on all lines, and a comment should say so. The preview runs the same detector on its own rows, so what the user sees uses the same rules even if it can differ at the edges.

In the preview, I append " · " and the kind's text to each header whose kind is not `ftWideString`. Text columns stay unmarked, so the headers only gain noise where something changed. The status line gets a "Detected: …" part that lists column names with their kinds, or "no numbers or truth values" when nothing was found. It is joined to any existing reason with "; ". To make this work, `lAutomatic->setText` moves to after the detection block. It must come after the delimiter problem has been folded in too.

Bounds need care. `headers` has one entry per preview column, but the kinds vector may be shorter. The loop therefore stops at whichever is smaller, and it uses `csvColumnName` for the listed names rather than the displayed header, which has the kind already appended. In fixed-width mode the delimiter check is skipped, while kind detection still applies to the parsed preview.

Tests should pin several things. With a bad custom delimiter, OK is disabled, `accept()` does not close the dialog, and the status line shows the problem. Switching to fixed-width re-enables OK. Toggling the checkbox adds and removes the header marks and the "Detected:" text. On the import side, a file whose columns hold numbers, truth values and empty fields should yield Number and Boolean fields, with empty cells null, when detection is on, and only text fields when it is off.